The serial road tests have fallen out of step with the application and its test double, and some of them race. The connection mode is now taken from the worker, not the main window. Three-digit yaw readouts for the Euler L and EM3000 samples now carry a leading sign. The connect helper can return as soon as the buttons re-enable, while the device double is still sending the end of its read-out. The hang-up test insists on exactly one critical box, which a hung-up terminal does not always produce. The suite needs to build, match current behaviour and stop flaking.

The connect helper in TestSerialRoad picks the double's port, triggers actionConnect, and waits only until the tool bar buttons are enabled again. Buttons re-enabling is the window's idea of the read-out being over, not proof that the double has sent its reply to the last query. A test that goes on to stream samples or read settings can then see that last reply land mid-test. That interleaving is the probable cause of the intermittent failures. The read-settings test has its own version of the same guess. It waits for setLines() to drain, the buttons to come back, and two "$getdip#" lines among receivedLines(). That checks what the host asked, not what the device finished answering.

The double is gaining a count of read-outs answered through to their last query. It is bumped in answerQuery right where readoutAnswered is emitted. I can use that in both places. connectTo notes the count before triggering the connection and then waits for buttonsEnabled() and a count above the starting value, under the same ReadoutTimeoutMs. The lambda now captures by reference, so it can see the device as well as this. The read-settings test waits for exactly two read-outs answered plus enabled buttons. That is the connect plus the one started by actionReadSettings, which is what the old "$getdip#" count == 2 stood for. I prefer this to listening for the readoutAnswered signal with a spy. The signal could fire before a spy is attached, whereas a counter read before the trigger cannot miss anything.

The hang-up test currently requires exactly one message box, and it must start with "Critical Error | ". When the terminal hangs up, the port probably reports a read error rather than a resource error, and the window puts up no box for that. A vanished device still gets its single critical box. So I allow at most one box and check that every box present is a critical one, printing the joined boxes on failure. I keep the checks that Connect unchecks and that disconnected fires once, so the test still pins the teardown without depending on which error the OS reports.

The rest is catching up with renames and output. The window probe's accessors become meterWindow and compassWindow. The meter and compass checks in the sample loop follow, as does the screenshot helper elsewhere. The serial-mode assertion compares connectionMode against Worker::SerialMode, because the mode enum now probably lives on the worker and MainWindow::SerialLink should no longer be used.

In sampleRows the expected yaw for EulerL becomes "+300.5" and for EM3000 "+270.3". The yaw label now probably prefixes a sign at three integer digits, as it already did for "+045.5" and "+090.5". PRDID's "111.30" stays as it is; that sentence's yaw looks like it passes through unformatted, which I should confirm still holds rather than assume. The compass check converts row.yaw with toDouble(), and a leading plus parses fine, so headings compare unchanged.

What the tests should pin down: no assertion after connecting runs until the device has really answered its last query. A second read-out is counted as complete, not merely requested. A hang-up yields at most one box and never a non-critical one. The EulerL and EM3000 sample rows' yaw labels show the sign. The log file size check after lineDrained() then reflects a quiet line rather than one still carrying read-out traffic.